The gateway object lives for the whole process as a singleton. Tests must reach into its public fields to wipe state between runs, and that reset has to track every field by hand. The gateway also owns and draws the conversation area and the new-message icon itself, so it is tied to the screen. What is wanted: the program creates one gateway and passes it to the screens that need it. The gateway's state is read-only from outside, and drawing lives in the UI. Then each test can build a fresh gateway and drop the manual reset.

Right now the test fixture gets its gateway from `bitlbeeInstance()`. It calls a local `resetGateway` at construction and again at teardown. That helper writes straight into public members: `loginState`, `contactsViewPtr`, `accountsListenerPtr`, `contacts`, `accounts`, `currentNick` and `unreadTotal`. It also touches `newMessageIcon` and `statusLayout`, and puts `conversationArea` back on the status layout. The fixture also adds the gateway's `conversationArea` and `newMessageIcon` to the render list, because the gateway owns those widgets. The root problem is shared global state with public mutable fields. Any field missed in the reset leaks between tests. The UI widgets living inside the gateway also mean the gateway depends on the render list.

I want the gateway to be an ordinary object. Its defaulted constructor does nothing with the screen. Its state is readable only through const accessors such as `loginState()`, `contacts()`, `currentNick()` and `unreadTotal()`. The drawing side moves into a `conversationPane` that the UI owns and hands over with `setConversationView`. The blocking connect needs to redraw the screen, so the gateway takes a callback through `setScreenRedraw` instead of calling the screen code itself. I could keep the singleton and make the reset more complete, but that only hides the coupling and stays fragile. Passing the object explicitly fixes that properly.

In the fixture, the gateway becomes a member built fresh per test, so both reset calls go away. The fixture installs `refreshScreen` as the redraw hook. It creates the pane as a `unique_ptr` and registers it as the conversation view. The pane probably puts itself on screen, so its widgets no longer need adding to the render list by hand. `contactsBox`, `chatInput` and `mainMenu` now take the gateway by reference. In `appMain` the gateway becomes a local and the pane is built next to it. `logIn` gets the pane so registration can use `pane.area()`. The gateway's conversation code writes through the view rather than `conversationArea`. Every other reader of the old fields needs a look, since they must switch to the accessors. One ordering concern: the windows hold references to the gateway. The fixture must keep the gateway alive at least as long as they are used, and declaring it after `folder` in the fixture seems right.

Tests should check that a fresh fixture starts with `loginState()` at `notLoggedIn`. They should check an empty roster and no current nick, and that `shownConversation()` is the status text. They should also check that messages reach the pane's view and that no state carries over from one test to the next.